Several source files each carry their own small helper that sets a Boolean flag for the length of a scope and puts it back afterwards. The combo box code has one, and so do the tree views, the DB lookup tree view, the bar manager categories and the native tree view control. The copies differ slightly. Some always set the flag to true, some take a value, and some clear the flag on exit instead of restoring its old value. We want one shared, consistent helper used everywhere, so this behaviour is defined once. The combo box must behave exactly as it does now.

In the combo box, an anonymous-namespace struct called TFlagScope takes a bool by reference. It remembers the current value, sets the flag to true, and restores the remembered value in its destructor. It guards FSettingText in CreateWnd, Loaded, SetStyle, SetItemIndex, EditChanged, Choose and the text-change branch of Dispatch. It also guards FTracking while the list's scroll bar runs its own capture in MouseMessage. Each use is meant to stop re-entry, chiefly so that writing the text into FEdit does not echo back through EditChanged, which returns early when FSettingText is set.

The problem is duplication, not a bug in this file. The same idea exists under at least three names across the project: TFlagScope, TFlagHolder and TFlagGuard. It comes in two constructor shapes, one that forces true and one that takes a value. There are also two exit behaviours. Most copies restore the saved value. The copy in the native tree view edit code and TFlagGuard in the DB lookup view simply write false on exit. The plan is to have each file include platform/base/Guards.h and use the TFlagScope there, which takes the flag and the value to set and puts the old value back. The plan also covers a TUpdateGuard used around BeginUpdate/EndUpdate in the collection code.

For this file I keep the call sites and only change their shape. Each use becomes a two-argument construction with true, so the flag is still raised for the scope. I choose the explicit value form over a one-argument convenience constructor because the tree view's DropNode needs to pass !MoveInside, and one signature reads the same everywhere. Restoring the saved value instead of clearing matters here. SetItemIndex or Choose calls SetText, which can reach Dispatch and its own TFlagScope on FSettingText. The inner scope must leave the flag true for the outer one. The shared guard keeps that. The local copy also must not stay beside the shared one. If both are visible, the name TFlagScope is probably ambiguous inside the unnamed namespace, so I delete it outright. I also delete the comment above it, since it no longer describes anything in this file.

Edge cases are the early-return and exception paths. SetText or FEdit->SetText may raise, and the scope must still put FSettingText back. FTracking must come back after the nested SendMessage of WM_NCLBUTTONDOWN even if the list closes meanwhile. The shared class is also non-copyable, which is harmless because no use copies the guard.

The other files need the same treatment: include the header, drop the local copy, and rename TFlagHolder and TFlagGuard uses. Where a file's old helper cleared the flag instead of restoring it, the result is only the same if the flag was false on entry. The tree view edit's EndEdit returns early when FEditEnding is already set, so that holds there. The DB lookup view's CloseUp does the same with FClosingUp, but its UpdateData guard on FUpdating has no such early return, so that case still needs a check.

A test should pin down a few things. After SetItemIndex, Choose and a style change, FSettingText is false again. Typing into the edit still updates ItemIndex through EditChanged. A nested text set leaves the flag set until the outermost scope ends. An exception thrown while the flag is raised leaves it at its prior value. For FTracking, after a scroll-bar click in the dropped list, tracking is cleared and capture returns while the list is still down.